When a read from the ZUL gives up because the MIDI output could not be reached, the status window keeps a line telling the user to choose the MIDI set-up again. Once the user has done that through Options > MIDI I/O Setup, the line should go, because the advice has been followed. A line that outlives the fix misleads the user about what is wrong. This needs a test over a real JACK server and the real windows. It should also check that a read made afterwards is heard and brings no line.

The chain-restart tests already cover two cases. A chain client that restarts keeps its port names, and the next read or write is answered. A chain input that does not come back keeps its line until it is back. Neither case covers a read that gives up because its program request could not be sent. That read's line, kReadCannotGoOn, asks the user to choose the MIDI set-up again. Nothing yet checks that choosing the set-up again clears the line, and by the spec it should.

I can make that failure happen over real JACK without touching the server. I'll swap g::sendRow for a wrapper that, while g::state is ProgramRequested, injects one Send failure through midiPlatform::MIDIInjectFailures and then calls g::sendToOutput. I'll zero periodicTask::retry_timer, because the program request is not sent again. Then I'll trigger tbrLoadOrgan and tick, up to 1000 times, until the state reaches Idle. After that I'll restore sendRow so later steps use the real send. Breaking the output port instead would also affect the set-up offer, so I'd rather not do it that way. The test needs midi/midi_platform.h, and the header comment needs a sentence on this case.

The test should pin down several things. The read really gives up: it reaches Idle with "did not answer the program request" in the status text. The kept lines are exactly kReadCannotGoOn followed by a newline. Triggering mnuMidiSetup brings the set-up offer back, and once it is answered no lines are kept. A following read also keeps nothing. If the line does not go today, the editor side needs a look to clear it when the set-up is chosen. Probably the same hook already ends the line after the next command, but that still needs checking.